Calling `status_nofollow` on an entry inside a folder always builds the full joined path, even on the common success path where no error message is needed. That allocation is wasted on every lookup. The path should be built only when a stat failure actually has to be reported.

Right now `status_nofollow_at` takes a `const fs::path&`. So the folder-relative overload computes `dir.path() / name` before any stat happens. That is a filesystem path construction and concatenation on every call. The result only matters when `fstatat` fails with something other than ENOENT or ENOTDIR and we reach `fail("stat", path)`. For a hot directory-walking helper, that is pure overhead.

I'll make the helper a template over a callable and invoke it only on the failure branch. The folder overload passes a lambda returning `joined(dir.native(), name)`, which probably avoids `fs::path` normalization too. The plain-path overload passes a lambda returning `path.native()`. That means `fail` must accept whatever those return, presumably a string. I need to confirm `fail` has an overload for that and that `dir.native()` and `joined` exist with matching types.

Behaviour for success, ENOENT and ENOTDIR stays the same. A test should check that a real stat error still reports the folder-joined path in its message.